In a low window, such as a 1280 x 640 client area, the output rows on the matrix page overlap each other, and other pages stop fitting too. At that size everything should stay inside the window with no scroll bars and no overlapping rows. From the design size upward, the layout must stay exactly as specified.

In `MatrixPage::Layout`, each output row is placed at `pbTop + kOutputRowY[j] + (dh / 9) * (j + 1) - kBlockHeight / 2`. When the window is lower than the design size, `dh` is negative and each row moves up by one more ninth of it than the row above, so the rows come closer together. But every row, and the blocks and name label inside it, always keeps the full `kBlockHeight`. Once the gap between rows drops below that height, the rows overlap. The simplest fix is to let the rows get thinner instead. I cap the height at `kOutputRowY[1] + dh / 9 - 1`, which is probably the row pitch minus one pixel, assuming the first row sits at offset 0. That value is worth checking. I take `min` with `kBlockHeight`, so at or above the design size nothing changes. The `top` formula stays as it is.

The child blocks in `blocks_` and the label in `names_` must take the same reduced height, or they would spill past their row. Rescaling the whole page or turning scroll bars back on would fight the "stay in the window" goal. The delay page has the same issue with its lines and needs a matching clamp. A test should resize to 1280 x 640 and check three things: each `pnMatrixRowOut` row's bottom does not pass the next row's top, the last delay line stays inside its panel, and returning to the design size restores the design layout.